The page-edit size-rect manager only knows about data elements through their concrete classes. It includes the whole data-elements header and casts to EFKeyElem, DriveOutElem and TrendElem wherever it needs something. Because of this, the page editor cannot be built or reasoned about apart from that module, and each new numbered or limited element would need hand-written code here. The manager should handle function keys, numbered elements and per-page counts through the generic element kind and role descriptions. Drive-outs must behave as they do today: free numbers in order, and a full page leaves elements out. Callers should also be able to learn which kind was left out.

Today the manager is tied to concrete data-element classes. IsFunctionKey does a dynamic_cast to EFKeyElem. InsertElements casts each incoming element to DriveOutElem and, when renumber is set, asks FreeDriveOutNumber for a slot. That function marks used numbers in a std::array sized by DriveOutElem::kMaxNumber and returns the lowest free one, or 0 when none is free. CountTrends counts TrendElem instances. The only reason the file includes data_elements.h is these three concrete types. Neighbouring code is already moving to element_kind.h and element_roles.h: FindKindOf, AsNumbered and AsFunctionKey, plus the factory tables that are leaving the page record code. So I want this file to speak the same vocabulary.

The plan is to generalise rather than just swap the casts. FreeDriveOutNumber becomes FreeNumber, which takes an ElementKind. It sizes its used vector from kind.maxNumber, clamped at zero so a bad value cannot build a negative size. It only looks at elements whose FindKindOf result is that same kind object, compared by address, and that also answer AsNumbered. CountTrends becomes CountOfKind, with the same kind-identity test. In InsertElements I look up the kind only when renumber is set. An element gets renumbered only if its kind has a positive maxNumber and it exposes the numbered role. A kind with maxNumber of zero or less is simply moved in, as non-drive-outs are today.

I could have kept a DriveOutElem-specific path and just replaced the header. But then the page editor would still need to know each numbered class, and the kind registry already carries the limit. Comparing kinds by pointer depends on the registry handing out one ElementKind per kind, which FindKindOf probably guarantees; that still needs a check. The number is still looked up after each append, so several elements from one source get successive numbers, as the comment already says. When no number is free, the element is destroyed and counted in leftOut as before. The new optional leftOutKind out-parameter records that kind, so a caller can word its message without casting. It defaults to nothing written when null. If several kinds are left out it holds the last one, which is acceptable for a message.

Callers elsewhere have to follow. Every use of FreeDriveOutNumber and CountTrends needs a kind, probably obtained through FindKindOf on a sample element or a registry lookup. The InsertElements declaration in the header gains the third parameter, probably defaulted to nullptr so existing calls compile. Function-key lookups in the sibling file now return SizeRect* instead of EFKeyElem*, and anything using CurrentFunctionKey must adapt.

Tests should pin down the existing behaviour through the new entry points. FreeNumber for the drive-out kind must return the lowest unused number, and 0 when numbers 1 through kMaxNumber are all taken. Inserted drive-outs must take free numbers one after the other. A drive-out with no free number must be left out and counted. CountOfKind for trends must start at 0 and rise as trends are added. A test helper that gets the registered kinds via FindKindOf on a default-constructed DriveOutElem or TrendElem keeps the tests independent of registry internals.